The DDC/CI VCP query code builds its request frame and checks the monitor's reply entirely inside the routine that talks to the I2C bus device. That means the checksum rules, reply validation and current/maximum value decoding can only be exercised against a real bus. We want the request building and reply parsing to be reachable on their own, with no device, so tests can check them against known byte sequences. We also want short or failed reads to be handled as an ordinary invalid reply. The query's observable behaviour over the bus should not change.

Right now queryVcpFeature opens the bus, sets I2C_TIMEOUT, and then builds a five-byte request inline. The checksum is DisplayAddress XORed with the first three bytes and the code. In each of up to Attempts tries it writes the request, sleeps through the sleeper seam, and reads eleven bytes. A read that doesn't return exactly eleven bytes triggers another attempt. Otherwise the anonymous-namespace helper replyIsValid checks the header bytes (DisplayAddress, 0x88, 0x02, 0x00, the code) and an XOR checksum seeded with ReplyCheckSeed over the first ten bytes. The value decoding is inline too: current from bytes 8–9, maximum from bytes 6–7. None of this can be reached without a file descriptor, so there is no cheap way to test the protocol logic.

I'll move both halves out of the anonymous namespace as free functions. getVcpRequest returns a std::array of five bytes. parseVcpReply takes a pointer and a length and returns a VcpReading. I'm choosing pointer-plus-length over the fixed-size array reference that replyIsValid uses because the caller can then hand over whatever read() actually returned. The length check moves into the parser: anything under eleven bytes gives an empty reading, and read's negative error return is clamped to zero first. A truncated read therefore retries exactly as it does now. A read that reports more than eleven is impossible because the buffer size is passed, so the reply is still fixed-size. Folding validation and decoding together means the caller only checks reading.ok. The functions need declarations in the header next to VcpReading, which I'll add; that header is probably where tests already include queryVcpFeature from.

The write side switches to request.data() and request.size(). The byte count stays five. The checksum expression is unchanged, so the bytes on the wire are the same. The retry loop, the early return on a failed write, and the delay are untouched.

Tests should pin down several things. The request bytes for a sample code, including the checksum byte. A well-formed eleven-byte reply decodes current and maximum with the right byte order, high byte first. Each header byte and the checksum byte cause rejection when altered. A mismatched code is rejected. Lengths of zero and ten give ok false. The expected checksums should be computed from HostAddress, DisplayAddress and ReplyCheckSeed rather than written as magic numbers, so the tests stay readable.